Code outside the text-encoding helpers sometimes needs to turn a single Unicode code point into UTF-8 bytes, and today each place would have to hand-roll that encoding. A shared, declared way to append one basic-plane character as UTF-8 to a string is wanted, so every caller encodes it the same way.

This header declares Cp1250ToUtf8 and Utf8ToCp1250, plus the inline Cp helper that turns UTF-8 literals into Windows-1250 bytes. The per-character UTF-8 encoding the converter needs is probably a private detail of the implementation file, so other code cannot reach it. I'll declare AppendUtf8(std::string& out, char32_t c) here and have the implementation file expose its existing logic, or add it if it is only inlined in the loop. That is better than callers wrapping one character in a string and running it through a conversion, which is clumsy and depends on the character being in the 1250 table. While in the header, I'll reflow Cp onto several lines. Its behaviour stays the same.

The comment promises only the basic plane, so the encoding covers up to three bytes. I still need to decide what happens for values above U+FFFF and for surrogates, whether they get four bytes or '?', and make the implementation match the comment. Tests should check the one-, two- and three-byte boundaries (U+007F, U+0080, U+07FF, U+0800, U+FFFF), a Polish letter such as ł, and that existing contents of out are kept.